Every template execution copies the entire data tree, even when the template never changes any map. For large values trees this makes rendering needlessly slow and memory-hungry. The caller's data should be copied only when the template can actually mutate it, and otherwise should be used in place.

Right now ExecuteTemplate always wraps `data` as `Value(data)`. That copies the yaml tree so that set, unset, merge and mergeOverwrite can never change the caller's tree. Most templates only read, so the copy is usually wasted work. The parser already asks the `isFunc` callback about every function name it meets. I can use that callback to notice the four mutating names and set a `mutates_` flag on the Template. When the flag is false, I run with a borrowed value. It needs a new `Value::Borrow`, which aliases the caller's tree through a shared_ptr that owns nothing. Doing the check in `isFunc` avoids a second walk over the parse trees. Because nothing ever resets `mutates_`, a flag set by any parsed text or define stays set.

The borrow is only valid while the caller keeps the tree alive and unchanged during the run, and the header comment should say so. I also need to reword the Execute doc comment: the copy now happens only when a mutating function appears. One thing needs a check. If a user FuncMap entry can change maps in place, it would slip past the flag. Tests should pin down two things. A template using set must still leave the caller's data untouched. A read-only template must render the same output as before.